The helpers that read media headers and work out a MIDI file's length in milliseconds use hand-rolled idioms: a byte-by-byte four-character tag compare and "add 0.5, then cast" rounding. The MIDI lengths should round to the nearest millisecond through the standard library, and the tag check should read plainly, with no change in what callers see.

Tag compares the four bytes one at a time. That is just a four-byte memory compare, so std::memcmp with <cstring> says the same thing more directly. MidiLengthMs rounds twice: once for SMPTE time (lastTick * 1000.0 / perSecond) and once for metrical time (us / 1000.0). Both times it adds 0.5 and truncates with static_cast<long long>. That truncates toward zero, so it is only right for non-negative values. Even then it can round up wrongly near .5, because the addition itself rounds (0.49999999999999994 + 0.5 becomes 1.0). std::llround from <cmath> rounds half away from zero with no intermediate sum, so it is the better choice over keeping the trick.

For the lengths MIDI data normally gives, the results should not change. I will leave the early -1 returns for a bad SMPTE division alone. A test should pin a few known lengths: a SMPTE file (including 29.97 fps), a metrical file with tempo changes, and a value sitting exactly on a half millisecond, which should round up.